The tuner needs to know, for a given position, which evaluation weights fired and for which side. Today the pawn structure terms add their weights into the score silently. Because of that, doubled, isolated, backward, connected and passed pawn weights can't be tuned alongside the rest of the evaluation.

EvaluatePawns currently takes only the board and params. It runs EvaluateSide for White and Black, and each side adds p.doubled, p.isolated, p.backward, p.connected[rank] and p.passed[rank] straight into a Score. The main evaluation is gaining an optional trace pointer, and its terms go through a Counted helper that records which weight was used, how many times, and for which colour. The pawn code has no way to take part. I'll give EvaluatePawns an EvalTrace* that defaults to nullptr, so existing callers, probably including PawnCache, keep working without edits. EvaluateSide will pass that pointer on and wrap each pawn term in Counted. I'm calling the same shared helper rather than writing a separate pawn recorder, so every weight is identified the same way through params.IndexOf.

One edge case is the cache. A traced evaluation has to call EvaluatePawns directly instead of reusing a cached PawnInfo, or the pawn terms will never be recorded. The trace-driven path still needs a look to confirm it does that. For tests, two things matter. First, the score with a trace and without one must be identical. Second, a position with a known isolated or doubled pawn should give a count of one at that weight's index, for the correct side.